The flea-market list screen and the "my flea market" screen each build their own list cells and their own detail page when a row is tapped. The code for this is the same in both, down to the bounds check on the row and the order id passed to the detail page. I want that behaviour kept in one place, so that a change to how a row is shown or opened only has to be made once.

Both FleaMarketListViewController and MyFleaMarketViewController already hold a FleaMarketListLoader, and each reads m_loader.paging().rows(). In cellForRowAtIndexPath, each dequeues a FleaMarketListTableViewCell by its ReuseIdentifier, makes a new cell if none comes back, and fills it with loadCellData only when the row lies within the rows. In didSelectRowAtIndexPath, each returns early for an out-of-range row. Otherwise it builds a FleaMarketDetailViewController with the item's stId, or an empty string when there is none. The loader already owns the paging, so it is the natural owner of both jobs. A separate helper class would add a type without need.

I will give the loader two const methods. cellForRow takes the table and a row, and detailForRow takes a row and returns a view controller, or null for a row outside the rows. The header only needs forward declarations of TableViewCell and ViewController. The two screens then call these methods, and push the detail only when it is non-null. They no longer include the detail header, and the loader's source file includes the detail and cell headers instead. Each screen keeps its own row deselection and navigation push, and the list screen keeps its endEditing. A test should check that negative and past-the-end rows return an unfilled cell and no detail, and that a valid row's detail carries that row's order id.